The vexel-search command-line tool has no help text. A user who runs it with a help or version request gets nothing useful, and can only learn the options from the one-line usage message. An exception that escapes main also ends the program in an unclear way, with no message. It should answer the standard help and version requests with a short description of each option, the way the other vexel tools should. It should also end with a clear message and exit code if anything unexpected is thrown.

At present main builds a QCoreApplication at once, parses arguments with parseArguments, runs the search and returns reportOutcome's code. The only guidance a user gets is the Usage string. Nothing catches an exception that leaves main. The backtest and drawserver tools are getting the same treatment. So I'll use the shared pieces, AnswerStandardOptions from io/StandardOptions.h with a TProgramHelp, and ExitOnException from tools/ToolGuard.h. Then all the tools answer help alike and fail alike, and I avoid hand-rolling a check in parseArguments. The check runs on the raw argc/argv before QCoreApplication exists. It returns a code of zero or more when it has answered, and main just returns that code. Otherwise it goes on as before.

The help text should describe each option truthfully against what the tool does. --settings uses the file's search settings. --save writes the workspace of the draws and the patterns. --max-patterns stops at N patterns with exit code 3, which is LimitReachedCode, and the default with --save is 3000000. --threads accepts 1 to 256 and otherwise uses one thread per core. I'll make main a function-try-block so nothing escapes it, and ExitOnException gets the tool's name for its message. EVexelError handling inside the body probably stays as it is. A test should pin that the help option prints the text and exits without touching a draw file, and that normal runs keep their exit codes.